The graph window's screenshots are saved under hand-picked file names such as graph_window.png and graph_window_tree.png. Every other tool's pictures follow the project's shared naming scheme. The graph window is also not yet included in the full screenshot run.

The graph window's pictures should be named the same way as the other tools' pictures. The main window picture and its minimal-tree, shortest-path and maximal-flow views should be told apart by a variant name, so that the documentation can find them by a predictable name.

Right now the local Save helper takes a full path. It processes events, grabs the widget and writes it to that path. SaveGraphScreenshots glues fixed names like "/graph_window_path.png" onto the folder for the window, the two dialogs and the three algorithm views. That bypasses the shared naming the other tools use through app::SavePicture. I want Save to take the folder and an optional variant, and to hand off to app::SavePicture. The window states then become variants named "minimal-tree", "shortest-path" and "maximal-flow", and the first window picture and the two dialogs carry no variant.

The catch is the window itself. Its caption names the current category, and SavePicture probably derives the name from the caption when no explicit name is given. If so, the file name would change with whatever category ChooseEnds or the stored settings land on. So for the window I pass the fixed name "Graph". I recognise the window with inherits("conversion::TgrfForm3"). That leaves callers as they are and still lets the vertex and path dialogs be named in the default way. Their captions are probably stable, but it's worth checking that the two dialogs don't collide with each other or with another tool's pictures. I'd rather test the type inside Save than add a name parameter at every call, because the rule belongs to the widget and not to the call. This also means including app/tool_screenshots.h here.

Elsewhere, the main window now owns the graph window and exposes GraphWindow(). The screenshot driver calls SaveGraphScreenshots after the conversion pictures, so the run produces these files. A test should check that a run yields the graph window pictures under the "Graph" name plus the three variants. It should also check that the name stays the same whichever category is shown, and that the overall result is still false when any single save fails.